Loading a filtered set is too lenient in one way and too strict in another. A filtered set whose body is longer than its filter calls for, for example one written with the global data while its filter says none, is accepted, and its data is read from the wrong places. That holds for plain files and for sets inside a chunk. Meanwhile an older filtered file that lacks the four trailing zero bytes is refused, even though those bytes are never read. Loading should refuse any body whose size does not match its filter. It should accept a body that is complete or missing only that trailer, and load it the same either way.

Right now LoadNativeBody reads the filter, builds the plan with FilteredPlan, subtracts the filter size from room, and then applies the same check as every other kind: refuse if plan.Bytes() > room. That only catches bodies that are too short. A header claiming more bytes than the filter describes passes, and because the filter decides which segments are read and where, a body written under a different filter (with the global data present while the filter says none) is read out of place. The same check also refuses a trailerless older file, since its room is four bytes short of plan.Bytes().

For the filtered kind I want to compare the size declared in the header, header.size minus kHeaderAfterSize minus kFilterSize, against the plan exactly. It may equal plan.Bytes() or plan.Bytes() - kTrailer, and nothing else is allowed. I also need plan.Bytes() - kTrailer to fit in room. The general plan.Bytes() > room check then has to skip FTYPE_FILTERED, or it would still reject the trailerless form. I could quietly skip surplus bytes, but that is wrong: surplus means another filter's layout, not padding. The trailing zero bytes are not read anyway, so dropping them is harmless.

The edge cases to pin down are these. A filter byte patched so the body is too long, in a native file and inside a bank chunk (model 9, vst). A size four over with four real zero bytes appended, which is still refused. A size two under, half a trailer, which is refused because only the whole trailer may be missing. All of these go through the existing corrupt-input loop, which expects refusal and an unchanged image. A separate test saves a filtered set, cuts the last four bytes and lowers the size by four. It then loads both versions into copies of the same image and checks that both report FTYPE_FILTERED and give identical images.